When the JSON writer is allowed to split large containers into pieces, it estimates each container's size by counting nodes in that container's first element. For some value shapes, such as deep nesting or many medium-sized containers, this counting adds up to far more work than writing the output itself. Counting should stay a small, bounded fraction of the writing work for every shape of input. A container holding a single element should not be split into pieces. The output text must stay unchanged.

Today, whenever `may_split_` is set, every container the `Writer` opens goes through `estimated_nodes`. That function calls `nodes_up_to` on the first element with a limit of `kSampledNodes` and multiplies the result by the container's size. Nothing limits how many times this happens over one write. Every nested container samples again, up to its limit, below itself. The same nodes therefore get counted once per enclosing level. In a deep chain the total counting can be many times the node count. The writer ends up spending most of its time estimating instead of writing.

I plan to keep a running total, `sampled_`, of the nodes the writer has counted. Once it reaches a fixed budget of a few times `kPiecesFromNodes`, I stop sampling and write containers whole. I prefer this to lowering `kSampledNodes` or sampling only at the top level. A budget bounds the worst case for every shape but keeps estimates wherever they are cheap. Any large container near the top still gets sampled and split early, before the budget is used up. Empty containers skip sampling entirely. They would have estimated as 1 and never split anyway, so `estimated_nodes` can go. I also require `item.size() > 1` before calling `write_in_pieces`. Splitting one element gives one piece and no parallelism. In a chain of single-element wrappers it would also repeat the split at each level.

Tests should check that output is byte-identical with splitting on and off for three shapes: a deep chain of single-element arrays, a wide array of mid-sized objects, and one huge flat array that still gets split. Other writers built with `may_split_` probably need a look to confirm the budget is per instance, as intended.